The root search that finds the volume at a given pressure and temperature is slower than it needs to be. For every trial volume it recomputes things that are fixed for the whole search, or that add nothing: powers of δ the pressure residual never uses, the product I·n of every term, a block of terms that always contribute zero, and the p·1000 and R·T factors of the residual. The search runs thousands of times per isotherm, so this adds up. It should do less work while every result, including NaN and infinity cases, stays identical bit for bit.

Today each point builds its powers with the file-local `Powers<MAX>` helper. It multiplies up from 1.0, rounding every partial product to a double, fills x^−2 and x^−1 as long-double reciprocals, and `pw` indexes the result. `fkr`, the residual of the root search, builds a full `Powers<I_MAX>` for each volume even though `phi_delta_sums` only reads δ^(I−1). Inside the term loop it forms `Ext(I[i]) * n[i]` again for every term and every density. After the loop it computes `Ext(s.p) * 1000.0L` and `R_WATER * (s.t + KELVIN)` once per volume, although the search holds p and t fixed.

The rule that limits the fix is bit-for-bit equality, so every saving has to reproduce the old rounding exactly. I move the power tables to a shared table type in `detail` that is indexed directly by exponent and has a chosen lower and upper bound. That gives three aliases: δ from −2 to I_MAX and τ from −2 to J_MAX for the properties, and δ from −1 to I_MAX−1 for the residual. `phi_delta_sums` becomes templated on the δ table type so both callers still work. I still need to check that the shared table's constructor keeps the old recipe: multiply up from 1.0 with double rounding, and take the reciprocals in extended precision before storing them. If it does not, every property shifts in the last bit.

I·n goes into a constexpr array `IN`. I·n has at most 57 significant bits, which fits in the extended type, so the stored value equals the product the loop forms now, and left-to-right evaluation of `IN[i] * d * t` gives the same grouping as before. Likewise `p_kPa` and `RT` move into `Search`. The expression `s.p_kPa * v[k] / s.RT` keeps the order of `Ext(p)*1000*v / (R·T)`, so nothing changes. If `R_WATER` turns out to be a plain double, R·T was formed in double before and is only widened now, which is still the same value. I'd probably confirm that with a quick look.

The terms before index 7 have I = 0, so each one is 0·n·δ^−1·τ^J. With finite factors that is ±0. Added to a running sum that is still +0.0 under round-to-nearest, it leaves +0, so skipping those terms changes nothing. A zero sum cannot become −0 either, because +0 + −0 is +0. The exception is a δ^−1 or τ^J that is infinite or NaN, since the zero then becomes NaN and has to show up. So I check `isfinite` on τ^J for the first seven J values and on δ^−1 for every density. Only when all of them are finite do I start at the first term with I = 1. One non-finite value falls back to the full loop for all K sums, which is simple and correct. A `static_assert` on I[6] == 0 and I[7] == 1 ties the constant to the coefficient table, so a reordering fails to compile instead of silently dropping terms.

`Point` now uses the new aliases and `point` builds it in a single braced return. Every `pw(x.d, k)` in `tau_phi_tau`, `s_kr` and `cp_kr` becomes `x.d[k]`, and those keep the −2 lower bound that `cp_kr` needs for δ^(I−2) and τ^(J−2). `<array>` is needed for `IN`.

A test should compare, bit for bit, against results saved before the change. It should cover volumes from the root search across a grid of p and t on both sides of saturation, plus h, s and cp at the same points. It also needs the edge inputs: δ = 0 or infinite, volumes that are NaN or infinite, and a temperature that makes τ non-finite. Those check that the skipped zero terms still turn into NaN where they did before.